The Content-Length check ignores every mirror after the first: a URL text such as "a|b|c" is cut at the first "|", so one mirror that is down or refuses fails the whole check even when the others would answer. Redirects are fragile too. A relative Location is used as it stands, and a redirect target that cannot be reached ends the check as unreachable. The check should try each mirror in turn, follow relative redirects correctly, and fail only once the last mirror has failed. This keeps it in line with how downloads already treat mirrors.

Right now the constructor copies the URL and resizes it at the first '|', so the session only knows one address. Attempt counts up to kMaxAttempts on that address. On a 302 or 303, OnResponseHeader converts the Location to ANSI and stores it unchanged as redirectUrl_, so a path-only or scheme-relative Location becomes a target the layer refuses. When the layer refuses a URL, the refused timer leads to Unreachable. Unreachable reports OnLengthCheckUnreachable straight away, even when the thing refused was only a redirect target and the mirror itself might be fine.

The session should keep the whole mirror list. I split the text at every '|' into a urls_ vector and skip empty pieces, so "a||b" and a trailing bar do no harm. If nothing is left, I still keep one empty entry. That way the attempts run, the layer refuses, and the checker hears about the failure instead of waiting for an answer that never comes. url_ stays as the current mirror, so the logging and the rest of the code keep working. A NextMirror step moves urlIndex_ forward, sets url_, clears redirectUrl_ and resets attempts_.

In Attempt, the attempt that goes past kMaxAttempts on one mirror becomes attempt 1 on the next, if there is a next one. The "ContentLength Check Failed" path is then reached only on the last mirror, and it logs that mirror's URL. In Unreachable, a refused redirect target counts as one failed attempt: I clear redirectUrl_ and call Attempt, which returns to the mirror. A refused mirror gives way at once, because asking it again would give the same answer. Only the last mirror reports OnLengthCheckUnreachable. The refused outcome still comes through the timer, so the checker is never called back inside its own call, and I reword that comment to say so.

For redirects I want the same resolution the platform session already does. That session has a private ResolveLocation helper in an anonymous namespace. Copying it here would give three copies that drift apart, since the file-size check session and the download session need it too. So I move it into a shared ResolveLocation header. It returns a status and writes the target to an out parameter, so a Location that cannot be resolved is reported as a failure and not passed through as garbage. I resolve against redirectUrl_ when a chain is already running, otherwise against url_. If resolving fails, I clear redirectUrl_ so the next attempt goes back to the mirror.

Other things change along with this. The header needs <vector>, the urls_ and urlIndex_ members, a NextMirror declaration, and a class comment that describes the mirror list and the per-mirror budget. The other sessions switch to the shared helper. The platform session needs its own rule for abandoning a redirect, and that still needs a careful look.

Tests should cover these cases:
- Splitting, including empty segments and an empty or null URL.
- Exactly kMaxAttempts attempts per mirror before moving to the next.
- A refused mirror moving on without using up its attempts.
- A relative and a scheme-relative Location resolved against the URL that answered.
- A refused redirect target costing one attempt and returning to the mirror.
- Failure or unreachable reported exactly once, after the last mirror.